When a very long line is word-wrapped, the editor splits it into pieces that are each laid out on their own. Where one piece ends and the next begins, a wrapped row can be cut short. It then breaks early, or it starts somewhere other than where a layout of the whole line would start it, and the rows after it shift. Minified code and text with words wider than a row make this easy to see.

A long wrapped line should wrap and draw row for row exactly as one layout of the entire line would. That means the same row starts, the same ink extent and even row spacing. A regression test should hold this in place.

Today `piecesOf` cuts a long line into pieces with `PiecedLine::cut`, and each piece is laid out over its own text only, from its start to `endBound`. When wrapping is on, the last row of one piece ends wherever the piece ends, not where the text would actually wrap. The next piece then begins a fresh row at its cut. That gives a short row at every cut, and every later row starts at a different offset than in a single layout. Row heights still add up, so nothing crashes, but the text reflows visibly at cut points.

The fix I want lets a wrapped piece's layout run on past its cut by some overhang of units, so its last row is shaped with the text that follows. The next piece then shows only from the row start where the previous piece's rows stopped, recorded as a `shownFrom`. I'm choosing this over making cuts land on row boundaries. Row boundaries aren't known until the layout is done, and cuts are chosen from unit counts before anything is laid out. Field layout is different: its pieces lie side by side, so it keeps a zero overhang.

Several pieces of code depend on this. `pieceIndexFor` has to return the earlier piece for positions just past a cut that are still inside that piece's run-on rows. `showsPreedit` can't call it while a layout is being built, so it needs a lookup that uses only the cuts and the known `shownFrom`. Rows have to be mapped to text offsets while ignoring preedit text, so I need helpers for a row's text start and the first row from an offset. `dropLayouts` and `dropPaintRuns` must measure reach with the overhang included. `dropLayouts` must also clear the next piece's `shownFrom`, because where the rows meet has to be found again. In `editWith`, a keystroke's estimate must not overwrite the extent of a piece it touched, since that estimate knows nothing about where rows meet. On the renderer side, colour runs cover the layout's full text. Selections take the line break only on the line's real last row, using `rowEnd`.

The edge cases are these. A word longer than the overhang can make the previous piece's rows still fail to reach a wrap point. When that happens the piece is marked `endsAtCut` and doesn't overhang. Preedit text shifts layout offsets. A piece that is the line's last has no next piece to overhang into.

The test lays out the whole line once with a `QTextLayout`. It uses the editor font, `WrapAtWordBoundaryOrAnywhere`, and the container width minus twice the fragment padding. I'll run it on two inputs, minified code and seeded random runs of letters up to 150 long. The random runs produce words wider than a row. The test scrolls through the document in half-viewport steps and grabs twice, since laying out the visible pieces can move them. For each fully visible fragment of line 1, the row start must equal a row start of the whole layout. The rightmost non-white pixel must be within two average character widths of the natural text width. Every row must be seen, and the tops must be exactly one `defaultLineHeight` apart. The whole layout must have more than 150 rows, so that many cuts are covered.